The terrain's memory accounting undercounts. Both the figure for what the LOD chunks currently hold and the estimate for complete geometry count only vertex arrays and shared index shapes. They ignore each chunk's own index grid and its water, floor and wall data where it has no data. Budgets based on these figures come out too low, so memory use can overshoot. Every chunk's extra arrays should be counted.

Today geometryBytes adds only each chunk's vertex capacities and then the shared shapes. A chunk also holds an ownGrid of GLushort indices per level and a noData structure per level for its water, floor and walls, and neither is counted. I will walk the levels 0 to kLevels - 1 explicitly so I can add all three arrays per level, with noData counted through its own bytes(). In completeGeometryBytes, only partial chunks carry their own cells and no-data triangles. So for a partial chunk I add ownCells times 6 GLushorts (two triangles per cell) plus noDataTriangles times 3 vertices of kFloatsPerVertex floats. Whole chunks keep using the shared shape bytes.

The streaming side needs a matching change. mostBytes now covers everything except water, floor and walls, so the estimate for a missing child adds the parent's noData bytes on top, since a child has about as many such cells. A test should check that geometryBytes grows by the no-data arrays for a chunk with holes or sea, and that completeGeometryBytes stays at least geometryBytes.